The floor clock can wrap around when it is pushed past the ends of its 32-bit range. Counting down from the lowest time jumps to the highest. A time bonus near the highest value overflows. Crafted saves or floor files can produce such values. The clock should stop at the ends of its range, so that running out of time still kills the player.

Right now RunFloorClock does a plain `--floorTime` once floorTimeTick passes kFramesPerSecond. The kTimeBonus pick-up in CheckObjectTouch does `floorTime += 10`. Both are signed overflow at the extremes of std::int32_t, which is undefined behaviour and in practice wraps. At INT32_MIN the clock would become huge and the `floorTime < 1` death check would never fire. I'll put one saturating helper next to floorTime in the floor records. It widens to int64 and clamps to the int32 range. Both call sites, and probably the hourglass bonus in the loader, then use it, rather than each site getting its own ad-hoc guard.

The hazards test should set floorTime to the int32 minimum with floorTimeTick at 60 and step once. floorTime must not wrap but end at 0, and player.life must drop to 0. A pick-up test should start at max − 4 and check that the bonus stops exactly at max.